A named event that another user's resident has already created is currently treated as untrusted. That is because its owner is neither this process's user nor Administrators nor SYSTEM. As a result, a single stop signal cannot reach the residents of every logged-on user. I want an existing event to be believed when it carries exactly the program's own shared DACL, with the same entries in the same order. An event that someone else squatted with a DACL of their own must still be distrusted.

Today TEvent sets FTrusted when it created the event itself, or when HasTrustedOwner accepts the existing object's owner. When a second user logs on, that user's resident opens the event the first user's resident made. The owner is the first user's SID, so the event is not trusted and callers ignore its signal. Owner alone cannot tell a fellow resident from a squatter, because any user can create the name first. The DACL can help: a resident always creates the event with kSharedEventSddl. A squatter is free to pick any DACL, though, so that part probably deserves a closer look.

I plan to add HasDaclOf next to HasTrustedOwner. It reads the object's DACL with GetSecurityInfo, which needs READ_CONTROL. The event is already opened with that right. It parses the SDDL, compares the ACE counts, and then compares each entry in order: type, flags, mask and SID. I accept only ACCESS_ALLOWED_ACE_TYPE on both sides, because the shared DACL contains only allow entries and this lets me read Mask and SidStart directly. Any other type fails the match. A missing or NULL DACL also counts as no match. I am avoiding a byte comparison of the ACLs because sizes and padding could differ. I am also avoiding a set comparison, because order matters in an ACL.

TEvent's constructor ORs the new check into FTrusted. The header comments on TEvent and Trusted() need to mention the shared DACL. The existing owner test table should gain three cases, all owned by a foreign SID. The exact shared DACL must be trusted. The same DACL with one extra entry must be rejected. The same entries reordered must also be rejected.